The scan dialog now offers corrections that are done in software rather than by the device: brightness, contrast and gamma, finding the document, straightening, and rotation. The preview pane does not show any of them. It draws the raw picture from the device, so the user cannot see what a light setting does until they save the scan. They also get no sign that the saved image will be turned. The preview should show the software light applied to the picture, and it should mark a chosen rotation on the area's frame. That mark should also be readable by assistive technology.

Today PreviewPane keeps one image, picture_, as the device delivered it. It also caches scaled_, a smoothly scaled copy that it rebuilds when the bed size changes. paintEvent draws picture_ in one of two ways: through that cache when the bed is no larger than the picture, or filtered directly when zoomed past it. Nothing in the pane knows about corrections made after scanning. So the dialog's new light controls and rotate combo change what gets saved, but not what the user sees.

I'll keep picture_ untouched, because other code reads picture() and probably expects the device's pixels, for example to find the document. I'll add a derived shown_ that paintEvent draws instead. setLight stores an optional LightTable and rebuilds shown_. With no table, or a null picture, shown_ is just picture_, so there is no copy or conversion. Otherwise it converts to RGB888 and runs applyLight over each scanline, with width times 3 bytes per row. This assumes applyLight works on packed RGB bytes, which I still need to check against core/Light.h. Converting to one fixed format avoids a separate case for grey, indexed and 32-bit pictures. setPicture now goes through setLight(light_), so a new preview keeps the current light. Both paths must clear scaled_, or the cache would keep showing the old pixels at an unchanged size. Applying the light once when the picture or the table changes is better than applying it in paintEvent, which runs on every drag and zoom.

For rotation I won't turn the preview itself. The area the user draws is in bed coordinates, and rotating the image would break the mapping between the picture and the area. Instead setTurn stores the Turn and its display name. paintEvent then draws a small blue tab at the area's top-left corner, after the frame. It uses ↺ for Left and ↻ for the other turns, followed by the name. It returns early for Turn::None. The same text goes into the accessible description, and it is cleared for None, so screen readers hear about the turn.

The dialog needs a showCorrections that builds the table from brightness, contrast and gamma and passes the turn text from turnText. When no correction is active it should pass std::nullopt, so the preview stays as the raw picture. Tests should check three things: that the saved output matches what the light table says, that a found page comes out straightened and turned, and that the corrections are remembered per device. It would also be worth checking that setting a new picture keeps the light, and that clearing the light brings back the raw picture.